The panel canvas and the panel renderer each work out every gauge's own size and panel rectangle on their own. The canvas repeats the renderer's bitmap lookups and sizing rules. Each placement should be laid out once, in one place, so hit-testing, extent and drawing always agree on where each gauge lies.

Today the canvas constructor calls picture_->check, then asks picture_->ownSize for each placement. It builds a Placement of the header, own size and a rectangle from placementRect, using its own helper that turns non-positive widths and heights into "none". PanelPicture does the same sizing again in extentOf and in drawFrame, which fills a GaugeOnPanel record (header, bitmaps, values, own size, rect) declared next to FramePainter. So there are two records and three copies of the rectangle rule, and they can drift apart. I will merge them into one record in this header. It carries the module's BitmapLibrary and ElementValues as forward-declared pointers, so the header pulls in no render types. gaugePointAt then takes that record.

The renderer's layOut becomes the single place that fills the records. The canvas keeps the returned vector as its geometry. extentOf reads the laid-out rects, and draw lays out first. PicturePlacement then carries the GaugePlacement pointer, and error text takes the file and line from it. The FramePainter header loses its copy of the struct, and the canvas's separate check and ownSize calls probably go away. Tests should pin down that gaugePointAt still returns the topmost gauge, the last in panel order, and maps scaled rectangles to the same gauge pixels. They should also check that the error when there is no size_mm still names the file and line.